When a chart window is opened while a modal dialog such as the Hops list is showing, the chart cannot be used, because the modal dialog blocks input to it. Charts opened from inside a modal dialog should be usable while that dialog stays open.

Right now QtChartWindows::showChart creates each new chart dialog with chartDialog(owner_, name), so it is always parented to the main owner window. When a modal dialog like the Hops list is active, Qt's modality blocks input to every window outside the modal one's hierarchy. A chart parented to owner_ therefore gets no input. The cleanest fix is to parent the new chart to QApplication::activeModalWidget() when one exists, and to fall back to owner_ otherwise. Windows parented to the modal dialog are not blocked by it. That needs the QApplication include.

The parent is chosen only when the dialog is first created. A cached entry in windows_ that was made earlier under owner_ keeps its parent, and I'm leaving that as it is. A chart parented to the modal dialog is deleted when the modal dialog is destroyed. The QPointer in windows_ then goes null, so the next showChart recreates the chart. I should check that chartDialog does nothing owner-specific, such as geometry or placement, that assumes the parent is the main window. A test should open a chart while a modal dialog is active and confirm the chart's parent is that modal widget. With no modal widget active, the parent should be owner_.